Several tests wait for something to happen by hand-rolling polling loops, each with its own count and sleep. The launcher window test is one of them. These waits should all use the project's shared wait helper. That way timeouts are consistent, and a wait that never succeeds is reported plainly instead of being duplicated ad hoc.

Right now `window_of` in the LauncherWindow fixture loops up to 100 times. Each pass runs `xdotool search --onlyvisible --pid ... --name '^Varkhold Launcher$'`, sleeps 100ms between tries, and returns the first line of output as soon as something comes back. If it runs out of tries, it records "no window" with ADD_FAILURE and returns "0". Other tests carry their own copies of the same pattern with different counts and sleeps. A `testing::wait_until` helper already exists and other tests use it.

I'll include "testing/wait.h" and make the xdotool call inside a predicate passed to `wait_until`. The predicate captures `id` by reference, so the last output is still there afterwards. The fallback stays the same: on timeout, ADD_FAILURE "no window" and return "0". On success, return the text up to the first newline, because the search can list several windows. Total patience now comes from the helper's default rather than ten seconds, so that default probably needs a check. The test should still find the visible window and fail cleanly when none appears.